The pop-up window's Ctrl+W close key and the Alt+Left/Alt+Right history keys each build their own window-wide shortcut by hand. That means the same setup is repeated, and the two copies can drift apart. Window-wide keys should be registered one consistent way, so they fire anywhere in the window, even while a page's text field has focus.

At the moment the HistoryKeys constructor uses a local lambda. It creates a QAction on the window, sets an Alt-plus-key shortcut with Qt::WindowShortcut context, and connects triggered to the step. It then adds the action to the window. PopupWindow repeats the same five steps inline for Ctrl+W to close. I want one free function in the tavren namespace that takes the window, a QKeySequence and a std::function, and does exactly those steps. I'll declare it in the HistoryKeys header, which then needs QKeySequence included. PopupWindow already includes that header, so it can drop its QAction include.

Keeping the helper free, rather than a HistoryKeys member, lets the close key use it without a HistoryKeys object. The connection context changes from the HistoryKeys object to the window. HistoryKeys is parented to the window, so the lifetimes probably match. The back and forward lambdas capture this and call back_ and forward_. A test should check that Alt+Left, Alt+Right and Ctrl+W still fire while a page field has focus.